The web (WebAssembly) reader has no way to set how much effort to spend looking for codes, while the other bindings accept an `effort` setting. Web users should be able to pass `effort` too, so they can trade speed for detection the same way.

Today `quarrow_web_read` takes search, lightOnDark and `all`. It fills `quarrow::ReadOptions` with only the search mode and the light-on-dark flag, so `effort` always stays at whatever `ReadOptions` defaults to. I'll add a `double effort` parameter and copy it straight into `options.effort`. I'm putting it next to the other option parameters, before `all`, so the option arguments stay together and `all` stays the mode flag at the end. That shifts the position of `all`, so the JavaScript glue that calls this export (cwrap/ccall arg types and call sites) has to pass the new number in the right slot. Otherwise `all` would be read from the wrong argument.

The Python side rejects anything not above 0 and at most `kMaxEffort`, and it is written so that NaN also fails. This export does no such check. The JS wrapper probably needs a matching check, or I need to confirm how the core treats out-of-range values. Tests should check that effort 1.0 gives the same results as before, and that `all` still works after the reorder.